A project list line that is not valid UTF-8, such as text saved in an 8-bit code page, currently shows with replacement characters in the list, so accented letters and other high bytes are lost on screen. What is wanted is that such a line shows one character per byte, as the 8-bit code page reads it, with nothing replaced. The stored bytes of each line should stay unchanged.

Today a line that fails UTF-8 decoding is kept byte for byte in ProjectLines, but descriptionText turns the bad bytes into QChar::ReplacementCharacter. The test only checks that "Caf" and " au lait" survive around a replacement mark and that row 3 ends in " surrogate", so the user cannot tell what the file held. I want the model to decide per line. A line that decodes as UTF-8 stays as it is. A line that does not is read as 8-bit text. Then "Caf\xE9 au lait" shows as Café au lait, a lone 0x80 shows as the euro sign, and the bytes of an encoded surrogate come out as í, a non-breaking space and €. Leading 0xFF 0xFE in a caption give ÿþ. I choose per-line fallback over guessing one coding for the whole file because the test file mixes valid and invalid lines.

The raw bytes must still come back unchanged from ProjectLines, and selection of row 5 must still give project 0. The find code also has to follow the display. If the user types "Café", it has to match an 8-bit line's "Caf\xE9" as well as a UTF-8 one, so I search each row for the text encoded in that row's coding. That is what the new typed-text search declaration is for, and the find dialog probably needs to call it. The test should pin the exact description strings of rows 0, 1 and 3 and caption 5, and the file header comment should say "8-bit text" instead of invalid UTF-8.